The cinema disposer thread is started unconditionally whenever the video part is built, so a failure to start it cannot be reported. Tests also have no way to control how threads are spawned. Thread start failures should surface as Init errors, and a part built without Init should still work, with released cinemas freed directly.

Today the Context member cinemaDisposer is a unique_ptr<Disposer> that is always created with make_unique. The cinema code dereferences it and calls its Dispose method, and passes *cinemaDisposer by reference into loadRunAnimageFromVideo. Because the disposer is moving to a low::TaskThread that Init starts through a spawn function, the member can now be null. That happens for a part made through TestSeam without Init, so a plain reference would be wrong. I pass a raw pointer instead and route disposal through a free Dispose(pointer, item) helper. With a null pointer it probably drops the item on the calling thread.

LoadRunCinemaAsync, FlipCinemas and cleanCinemas each need that swap, and nothing else in them changes. The member comment now says the loaders must end before the disposer goes. The Disposer unit test goes away with the class. Tests should check that flip and clean work with a null disposer, and that an Init whose spawn fails joins any thread already started and returns the "Cannot start the cinema disposer: " error.